The land note's sketch tab does nothing today. Choosing it shows no pane, and the add and replace commands (1250, 1251) that should send the selected parts to the sketch have no effect. The parts of a computed project (command 1111) never reach the sketch either, and parts cannot be picked from it. A loaded setting's point-number or point-name mode is also ignored. The note needs a working sketch pane so that users can see the parts they select and work with them graphically.

Right now ShowSketch is an empty inline stub in the header. ChangeSheet calls it for LANDMENU_SKETCH and nothing appears. SelectMarkedParts ignores its fromSketch argument. Command 1111 calls CalcPrj and drops the result, and the save-set load hook calls ShowSketch without ever setting the sketch's display mode. I'll give the note a lazily made TBinderKannizu pointer, Sketch, forward-declared so the header stays light. Around it go a few small methods. ShowSketch makes the pane hidden if it is missing. SketchPane makes it if needed and returns it as a TWindow, so ChangeSheet can treat it in the same ternary as the attribute and memo panes instead of keeping a separate branch. SketchParts(replace) handles 1250 and 1251. SketchProjectParts runs only when CalcPrj succeeds. SketchPartsInto appends the parts from the sketch's display conditions when it is visible, and RefreshSketch is for tool commands that change binder data.

Some edge cases need care. Sketch can be null, so ChangeSheet's hide loop must check it, which it already does per pane. The load hook must guard on note_ and Sketch before calling SetZhyMode. When SketchPartsInto returns 0, SelectMarkedParts must still show "マークして下さい。". The sample binder fixture gains outline points in attribute block 30, record 1, so tests have something to draw. Tests should check that the sketch tab shows the pane, that add versus replace gives the expected set of parts, and that picking from the sketch fills the host selection.